Today a SELECT served from SQLite goes into a full in-memory row store before it is encoded as a packet. For big results that costs time and memory for no reason. The server should write each row into the packet as it is read. The bytes must match, row for row and value for value, what Qt's driver path produces, whether the query returns many rows, some or none.

The direct reader now appends each SQLite value into a TColumn of a TRowStore, and EncodePacket later turns the store into CBOR. The store exists only to be encoded once. So I am pulling the head writing out of EncodePacket, meaning the map, kind, version, field defs and the rows array. I am adding a writer that collects the row items in a separate buffer and counts the rows. At Finish it prepends the head with the real count. The direct reader then writes text as UTF-8 bytes, doubles and ints straight into it. The rare values that must go through the driver's QVariant are converted through a one-cell TColumn and written with EncodePacket's own cell writer, so the bytes cannot drift. Each row carries the Unmodified status, as a freshly loaded store's rows would. Callers of the old row function still need a look.

The existing test already covers every value against every kind of field. What it leaves open is the row framing: the count written in the head, the item count per row, and the empty result. So the new test runs one query with integer, string, memo, float and bool fields, with the bound parameter at 0, at half the rows and at the full row count. Going by the WHERE K > :FROM condition, that probably gives all rows, half of them, and none. Each outcome is compared with the Qt path, and the Qt path must report no error.